When a script assigns a fraction to a whole-number member of the intrinsic objects (`Session.Timeout = 25.5`, `Response.CodePage = 65001.4`, `Server.ScriptTimeout = 7.5`), the value should round to the nearest whole number, with halves going to the even one, as the members typed Long expect. Fractions too large for 64 bits should fail with an overflow error, and fractions should not be held to the 32-bit range.

Today `variant_to_int64` takes VT_I2 and VT_UI1 as they are. Anything else not handled earlier, including VT_R8 and VT_R4, goes through VariantChangeType to VT_I4. So a fraction's rounding is left to that conversion rather than to a rule of our own. A fraction outside the 32-bit range cannot become the 64-bit whole number the caller wants, even though whole numbers such as 5000000000 can. I want fractions handled explicitly, before the VariantChangeType fallback: round half to even, return DISP_E_OVERFLOW for NaN or anything outside the int64 range, and leave every other type on the existing path.

The kel code already has `round_half_even`, built on `std::nearbyint` with the 2^63 bounds check, but it sits in an inline header. I'll move it into its own `kel/rounding.h`, include that from both places, and update the header comment for `variant_to_int64`. Tests should pin down several cases: 25.7 gives 26, 24.5 gives 24, 25.5 gives 26, -2.5 gives -2, a single-precision 1.5 gives 2, and 1e20 gives overflow. A page test should also show CodePage and ScriptTimeout reading back rounded.